The record diff reads each record on its own, so it can disagree with the dump and the web viewer about the same file. It cannot know what depends on earlier records, such as the stored members an AOMF type definition uses or why a record stops decoding where a conversion stops. It also only judges checksums for OMF XA files. Records in a diff should carry the same fields, faults and checksum verdicts as every other command shows, so that a reported difference or damaged checksum means the same thing everywhere.

Today `RecordQueue` holds a `RecordScanner` and a `Format`. It frames each record with `scanner_.next(r)` and then calls `decodeRecord(r, format_)`, which sees only that one record. That is the cause: anything that depends on file state is lost. `checksumWrong` also hard-codes `d.format == Format::Omf`, because only the OMF XA decoder fills in `expectedChecksum`.

I want the queue to go through the same file reading the other commands now use. It will hold a `RecordReading&` and its own `RecordBuilder`, built from `reading.format()`. Each record comes from `reading_.next(r, builder_)` and is turned into a `DecodedRecord` by `builder_.take(r, reading_.fault(), reading_.expectedChecksum())`. Each side gets its own builder, since per-file state such as stored members must not leak between the two files. Once the expected checksum comes from the reading, the format test in `checksumWrong` can go, and `hasChecksum && !checksumRight()` is enough. The wrapping of `std::runtime_error` into `UnreadableSide` and the stop on a truncated record stay as they are. `compareRecords` drops its `format` parameter, so every caller has to build a `RecordReading` per file and pass that instead.

Tests should pin down three cases. First, two AOMF files whose type definitions differ only in how many stored members they use. Second, a checksum that is wrong in a format other than OMF XA, which should probably now be named. Third, a fault in the middle of one file, which should show in the diff the same way the dump shows it.